The command-script fuzzer feeds random commands into the app, and newer file commands (saving and opening sessions, exporting fits, writing or reading instrument files) can write or read at arbitrary paths. These paths should go to the scratch location so fuzzing never touches real files.

In LLVMFuzzerTestOneInput, some parsed commands have their file arguments redirected. For open, the third word becomes profilePath. Series commands are skipped. For save-txt, save-dat, save-result and report, the second word becomes savePath. Export-plot is rebuilt to write savePath plus ".png". The session commands and export-fit are not in that list, so whatever path the fuzzer invents passes straight through. That can litter the filesystem, or make a run depend on files that happen to exist. The same holds for the instrument command's file argument.

The simplest fix is to add save-session, open-session and export-fit to the existing condition, since their path is also the second word. Instrument is different: its file sits in the third word, and the "use" form probably takes a name rather than a path. So I replace the third word with savePath only when words.size() is at least 3 and words[1] is not "use". A test should check that none of these commands reaches a path outside the scratch file.